Several relays can share one cache folder, yet each counts only its own forecast calls against the day's budget, so together they overspend it and the stored count can go backwards. The coordinates service is public and shared, and the relay calls it with no per-second limit. Forecasts are placed at a commune's geometric centre, which can be far from where people live, and communes that have merged into another come back unknown. The API key travels in the forecast address, so it can reach error texts and logs. When the host is refused or rests, the 502 text does not say so.

Right now the constructor reads a "budget-NNNNN" entry from the cache and restores the gate from it. `leave()` writes `gate.usedOn(day)` back under a private `budgetFile` mutex. That mutex only orders calls within one process. A second relay on the same upstream sub-folder keeps its own in-memory count and overwrites the file with it, so the folder's real total is lost. `stats()` reports `budgetLeft` from the gate alone, so it misses the other relays too.

I want the count taken at the moment a call is admitted, under a lock that every relay on the folder shares. The new `budget` member (a `BudgetStore` over the sub-folder) provides `update(day, fn, &why)`. Inside it, my callback restores the gate to the stored count, asks `gate.start`, and on `Go` returns the new used count so it is stored. It returns -1 on any other verdict so nothing is written. The in-process `mutex` is taken inside the callback, never across disk work. On `Busy` I re-lock afterwards and wait on `callEnded`. Because the state can change between unlocking and waiting, I first call `gate.check` and loop again if the verdict already differs, so a wakeup is not lost. I could have kept writing the count in `leave()`, but a count written after the call cannot stop two relays from both spending the last unit. For `stats()` I read the stored count before taking the lock and report the larger of it and the gate's own count. The amount left is computed from `config.dailyBudget` and clamped at zero.

For the coordinates host, `limits()` gains a per-second argument. The geo gate gets `kCoordinatesCallsASecond` (5), and the forecast gate stays at -1. `whyNot` needs a `SecondFull` case.

Town halls come from the core's new `mairie` field. Entries cached under "geo-" hold centres, so at startup I prune them all and every place is asked once more, now under "hall-". When a code gets a 404 and is not a municipal arrondissement, I ask again as a former commune. If exactly one commune answers, its point is stored under "merged-". If none or several answer, I mark the place unknown for a day, just as a plain 404 would be. A list answer counts as a successful call (`communes >= 0`), not a host failure. An arrondissement 404 keeps the old behaviour of taking its parent's coordinates. I am factoring `markUnknown`, `unknownPlace` and `centreFailure` out of `centreOf` so that both lookups share them.

The key moves into an `X-Api-Key` header built by `forecastHeaders()`. That means `forecastUrl` loses its key argument and `guardedGet` takes an `HttpRequest`; the tests' URL expectations change to match. Upstream error texts are written through `logSafe` instead of `quoted`. `leave()` passes `namedRestSeconds` to `finish` and names a denial: "the API key was refused" when the forecast host has a key set, otherwise "the service refused the relay". The consequence is appended to the 502 reason for both hosts. I am renaming the local `budget` in the wait scheduling to `allowed` so it does not shadow the new member.

Tests should cover the following. Two services on one folder share a single count, and the budget stops at the limit across them. The sixth geo call in a second is refused. The 404 case now makes two geo calls (the second asks by `ancienCode`), and an empty list leaves the place unknown for a day. A single former commune is cached and never asked again. The forecast address no longer contains the key, while the header carries it. Stale "geo-" entries are ignored after startup.